The plain string helpers, the line list type and the string splitter, currently sit in the `tools` namespace beside the tool runner. That mixes general building blocks with code that starts external programs. We want them to live in the base layer under the `base` namespace, so that callers such as the badging parser and its tests use the general type from there and the code's layering stays clear.

The badging tests spell the line list as `tools::TStringList` in several places. That includes the verdict case table, the walk and failing-icon tests, and the `ReadLines` helper, which reads a fixture file and cuts it into lines the way the tool runner hands them over. Since `TStringList` and `SplitString` are moving into the `base` namespace, with the splitter header now included as "base/SplitString.h", these spellings no longer name anything. `IsRejectedBadging` and `ParseBadging` now take `const base::TStringList &`. I could keep a `tools` alias for the old name, but that would keep the confusing layering alive. Renaming each use is mechanical, and the tests don't change in meaning.

Beyond this file, every user must switch in step. That covers the install header's `FindConnectedDevice`, the main form's `FPermissions` and its accessor, the moved SplitString test, and the badging source, which also uses `base::IsValidUtf8`. The Windows string conversions are moving from `ui::` to `win::` in the same sweep. The test expectations stay as they are. The cases should still check that only empty output or a leading error line is rejected, that the sink sees lines in order, and that a failing icon ends the walk. Compiling the test against the new header is the real check.